A balance sheet from a chart typed by hand does not balance when the funds section is closed with an S row instead of a T row. Cash prints 3,320.00 and the Current Earnings line prints -180.00, but the S-row Total Equity shows 3,500.00 because it leaves the year's earnings out. Only a T row picks them up. Every total should be the sum of the lines printed above it in its section, current earnings included, whether the chart closes sections with S rows, T rows or both. Then the assets equal the liabilities and funds.

The typed-chart test currently pins the inconsistency down as intended behaviour. Its comment says only T rows of the funds take the year's earnings. For the S-closed chart it expects subtotals of 3,320.00, 0.00 and 3,500.00. The detail column for both shapes is the same four lines: cash 3,320.00, payables 0.00, retained earnings 3,500.00 and current earnings -180.00. So in the S case the reader sees -180.00 printed under Retained Earnings, and the Total Equity below it ignores that line. A user who adds the column by hand gets 3,320.00, not 3,500.00, and the sheet no longer balances against Total Assets.

The cause is probably that Current Earnings holds a stored opening balance of 0. Its -180.00 is worked out from the revenue and expense accounts when the report is laid out. If an S row sums stored balances, it misses that computed figure. The T path has the earnings folded in separately, so it happens to come out right. I still need to look at how the statement layout accumulates its running sums to confirm which figure each row reads.

One obvious fix is to teach S rows to add the year's earnings the way T rows do. I don't want that. A chart that closes the funds with an S row and then a T row would count the earnings twice, once at the S row and again at the T row. The sounder rule is the one the new comment states: each total is the sum of the lines printed above it in its section. If the running sums are built from the amounts actually printed, the computed earnings line counts exactly once, however the section is closed.

That rule brings some edge cases the test should cover. There is the chart with both closing rows per section: a Liability Accounts S row then a Total Liabilities T row, an Equity Accounts S row then a Total Equity T row. There is also a closing Total Liabilities and Equity row with code X. For that shape I expect subtotals of 3,320.00, 0.00 and 3,320.00. I expect totals of 3,320.00 for assets, 0.00 for liabilities, 3,320.00 for equity and 3,320.00 for the combined X row. So the X row prints in the Total column and equals the assets. The asset side is unchanged: Total Cash S and Total Assets T both stay at 3,320.00. The T-only case also keeps its previous expectations, since it was already right.

The test's shape has to change, because a single closing code per case can no longer describe the charts. Each case will carry a label and the list of rows that close the liability and equity sections. Those rows are appended to a common chart that no longer has them. Joining a braced list to a QStringList needs the first operand written explicitly as a QStringList so the concatenation compiles. The failure messages stream the label instead of the old code. The test is renamed to say that totals add up the lines of their section.

Whatever changes in the report code, the test should pin down three things. The detail column stays exactly the four lines above in every shape. The S-closed Total Equity now reads 3,320.00. In the mixed chart the earnings are counted once, so nothing shows 3,140.00 or 3,500.00. Other balance sheet tests, such as the one printing to a PDF, should keep passing as they are.